Several test sources are not laid out the way the project's formatter would lay them out. The renderer pixel tests and others (the SVG script-access, JSON and SQLite tests) have includes out of sorted order, long lines past the column limit, hand-aligned trailing comments and dense tables packed several entries to a line. Running the formatter over them produces a pile of unrelated churn, which gets in the way of real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

The renderer pixel test file works, but it was clearly laid out by hand. `kit/display/Graphics.hpp` is included after the render headers instead of in sorted position among the other `kit/display` headers. The trailing comments on the `EXPECT_EQ` and `EXPECT_LE` lines in the mask, blend and nine-slice tests are padded with extra spaces so they line up in a column. The blend-mode name table is wrapped wherever it happened to fit. The cache-as-bitmap step table has a two-statement lambda squeezed onto one line, and another entry whose line runs well past the column limit. The same habits show up in the SVG, JSON and SQLite tests: wide `EXPECT_EQ` calls, one-line struct definitions, and value tables with several cases per row.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. So the right fix is to run the formatter and keep whatever it produces. Hand-tweaking toward its output would drift again, and bending the configuration to fit the existing layout would spread the inconsistency to the rest of the code. The fixed point is the formatter's own output: a file it leaves unchanged on a second pass.

Most of the results are obvious. Includes get sorted, and in the SQLite test that moves `support/ThrownText.hpp` after the `runtime` headers. Comment padding collapses to two spaces. Over-long calls wrap at the limit with their arguments aligned. Braced tables that end in a trailing comma go to one entry per line. The formatter lays out the blend-mode array as an aligned grid, and the multi-statement lambda in the step table gets expanded onto its own lines. Raw string literals in the JSON test are wrapped around, never split, so the text being compared stays byte for byte the same.

Two results deserve a closer look. First, the formatter joins the `if (std::string(mode) == "layer")` branch and its `else` in the soft-mask test onto single lines. The meaning doesn't change, because the `else` still belongs to the same `if`, and gtest's assertion macros are built to work as the body of an unbraced if/else. I'll leave the formatter's output as it is rather than add braces to stop the join. Second, reordering includes can expose a header that quietly depends on something included before it. Here `Graphics.hpp` moves ahead of `Shape.hpp` and `Sprite.hpp`, so if that build fails, the fix belongs in the header, not in the include order.

Nothing else should need to change. No assertion, expected colour, tolerance or reference name changes. The `"mask_scroll"` reference image and the `channelDistance` bounds stay exactly as they are. The other test files get the same treatment in the same pass so the whole test tree is consistent. I still need to check whether any other sources in the project are off in the same way.

There is nothing new to test. The existing suites (renderer pixels, SVG script access, JSON, SQLite) should pass with the same results as before. The real check is that running the formatter again over these files changes nothing. If a formatting check exists or gets added to the build, that property is what it should enforce, so this kind of drift doesn't creep back in.